The star transition, like many other allocation-failure paths across the player, returns a bare 1000 when its shape work buffers cannot be set up. That magic number is hard to read and easy to get wrong. It should report the project's named out-of-memory error code, so callers and tests can recognise it.

PlayStar calls OpenShapeWork with 11 points and returns the literal 1000 if that call fails. OpenShapeWork's own failure path also returns 1000, and so do the sun and clock-wipe shapes, the scalers, the event queue, the broker's handler chain and the decoder setup. The literal means "out of memory", but nothing in the code says so. If the value ever changed in one place, the others would drift out of step. I want to include base/error_codes.h here and return ZV_ERR_OUT_OF_MEMORY instead, the way the sibling transitions are doing.

I keep the existing behaviour of collapsing any non-zero result from OpenShapeWork into out-of-memory, rather than passing its code through. For now OpenShapeWork only fails that way, so the result is the same. I assume ZV_ERR_OUT_OF_MEMORY keeps the value 1000 for anything that compares numerically, but that is worth checking in the header. A test should force the allocation to fail and check that PlayStar returns ZV_ERR_OUT_OF_MEMORY with no frames drawn.